Backup and restore copy each data file in one unbroken pass. Esc is only noticed between files, so a large file such as Training.Records can hold up a stop for a long time. A stop should be honoured between blocks of a file, and the older backup or the data folder must be left as it was.

Right now copyFlushed reads the source in kBlock-sized blocks and writes each one to the output file. After the loop it appends `after` if that is not empty. Nothing runs between blocks, so the per-file "started" callback that backUpFiles and restoreFiles take probably only fires once per file. I'll add an optional std::function blockCopied parameter and call it after each block is written, when it is set. A caller can then report progress or throw store::WorkStopped partway through a big file. That is cheaper than opening a second polling path inside copyFlushed. It also keeps the copy routine unaware of how a stop is requested.

The call sits before the short-read break, so even a file that fits in one block gets one callback. Callers probably forward the file name again each time. That is why the tests now drop repeated names. The existing staging and cleanup of partial copies still needs a look to make sure it runs when an exception comes out of the middle of a file. Tests should throw on the second Training.Records notice of a 3 MiB file and check that the target folder is unchanged. They should also check the same for a restore stopped at Training.Records.